When a run folder already holds an Arhiva.mdb from an earlier release, laying out the folder keeps the file exactly as it is. The archive never reaches the current archive schema, so it lacks newer features such as searching stored records by surname regardless of case, including Serbian letters like Đ/đ. Replacing the file is not acceptable because it holds the patient history. A kept archive from an older release should be brought up to the current archive version in place. Every existing row should stay intact and become searchable. The layout report should say that the archive was upgraded.

Right now `VelmarFolder::layOut` creates the databases it finds missing and stamps them with `Schema::kVersion`. Databases that already exist are left alone and reported as "kept". The existing test expects four such lines on a second run. That was fine while every file shared one version. The archive now needs to move ahead on its own, and a single constant cannot describe that. An archive written by an earlier release therefore sits at an old `user_version` forever, and nothing ever builds its search structures.

I want a per-file notion of the latest version, `Schema::latestVersion(Schema::File::Arhiva)`, and a layout step that upgrades a kept archive in place. Deleting and recreating the archive would be simpler, and it is what "create if missing" already suggests. It would throw away history, though, so migration is the only acceptable route. For a brand-new folder, the archive's `user_version` should equal the archive's latest version and not `kVersion`. The fresh-layout test has to change to expect that.

The tricky part is search. The new test matches 'đORĐ' against the stored surname 'Đorđević' in `ArhivaZRTTrazenje`, so matching must fold case for non-ASCII letters. It probably also has to find a substring rather than a whole token, which suggests a trigram-style full-text table that is not case-sensitive. I still need to confirm the bundled SQLite supports that. Rows that exist before the upgrade must be copied into the search table during migration. New inserts only catch later rows. I also need to check that upgrading is idempotent: an archive already at the latest version should just be reported as kept. That keeps the existing four "kept" lines valid.

The test builds an old archive with `Schema::create` on a named connection and inserts a row with diacritics. It closes and removes that connection before calling `layOut`. It then pins down four things: exactly one "upgraded" line, the archive's `user_version` at the latest value, the original surname unchanged, and the case-insensitive match on 'đORĐ' returning one row.